Clicking or arrowing to a picture in the main window decodes its preview right there in the handler. A large photo holds the window while it decodes, and holding an arrow key down lags further and further behind, because each key waits for every decode before it. The preview is moving off the window's thread, and the thumbnail benchmark should show what users gain: how soon a preview appears after a step, how soon the last one appears after a held key is let go, and how long a request for a preview holds the window.

Today the benchmark times one preview of a 4000 by 3000 JPEG against decoding the whole picture, and it compares our thumbnails with vipsthumbnail and ImageMagick. Nothing in it reflects how the window asks for previews. ListView1_ItemClick opens a cPictureReader and calls readFitting on the preview box's size inside the handler. So the cost is paid on the window's thread, once per selection, in order. With a key repeating about 30 times a second and a decode taking longer than a repeat, the lag builds up, and the last picture appears only after all the earlier ones are decoded.

The window will hand previews to cPreviewLoader. It gets the picture's path and the next two paths the user is heading towards, and it emits ready when a preview is done. The benchmark has to drive that loader the way the window does, not just decode pictures in a loop. I'll add stepThrough. It builds a loader for a 233 by 233 box, which is probably the preview box's size in pixels, and requests each picture with the two after it as the ones to read ahead. It times how long request holds the caller and records when ready delivers each path. Between steps it must not sleep. The loader hands results back through the event loop, so I wait on a single-shot QTimer and call processEvents with WaitForMoreEvents. That keeps the process idle between events, as the window is. On the last step it keeps waiting until that picture is shown, so the time from letting go to the last preview is real.

The first step is excluded from the mean time after a step, because that picture is decoded cold and nothing was read ahead for it. I'll run stepThrough twice on the same pictures. At 150 ms a step the loader should keep pace and the read-ahead should pay off, so I compare that against previewMs, the cost of decoding when asked. At 33 ms a step it models a held arrow key, and what matters is afterLastMs, the wait after the key is let go.

For a fair baseline for the held key I'll add heldInHandlerMs. It simulates key presses due every stepMs and decodes each picture with cPictureReader and readFitting synchronously, as the handler did. Before each decode it waits only until that press is due. It returns the lag of the last press, from when it was due to when its decode finished. That lag grows with every decode slower than a step, which is the cost users felt. Both sides run at 30 steps a second over the same files.mid(0, previews), so the ratio compares like with like.

The output gains three table rows that match the existing format: count, measured value, what it is compared with, the baseline and the ratio. The request-latency row takes the longer of the two runs' longest request and sets it against previewMs. It should be a tiny fraction, since request must only queue work. The file needs QEventLoop, QTimer and the loader's header.

Elsewhere the window gets a slot that shows a ready preview, and it remembers the last row so it can read ahead in the direction the user is moving. The picture-drawing tool has to wait until the loader is idle before it saves its screenshot. Window tests that read lblW right after a click must now poll for it. A new test should confirm that moving through several pictures ends with the last one's width shown and no messages. The benchmark itself is a measurement, not a pass or fail check.